When Continue loads a save, it only loads a save the run has already seen, and it never checks which campaign the save belongs to. The caller also cannot tell whether anything was loaded. Continue should load the save that is there now when the title would accept it and it belongs to the campaign the title showed. If not, it should report this so the game goes back to the title instead of starting a cleared run.

Today Player::LoadGame returns void. It clears hardMode, gets the save path, fills a SaveRecord with the run's current values, and calls SaveGuard::Load with only the path and that record. If nothing is there, it returns with the run untouched. If the load fails, it clears visitedRooms, treasureIds and the stats. The caller cannot tell any of these outcomes apart. SaveGuard::Load now takes the campaign the run is built from, so it can turn away a save from another campaign. It also loads whatever valid save is present, even one another game on the same folder wrote after the title looked. LoadGame passes game->campaignPath, or an empty NString when there is no game. It returns false on the missing and refused paths and true only after ApplySaveRecord runs.

The header comment for LoadGame has to describe the new contract, and the caller of LoadGame needs to start no run when it gets false. That caller still needs a look. When there is no save file, the run is left as it was. A refused or wrong-campaign save leaves it cleared. Tests should cover four cases: a valid save for the shown campaign loads and returns true; a save naming another campaign returns false and leaves the run cleared; a missing file returns false with the run unchanged; and a null game refuses the load.